Record sets that hold only a few members among very many slots still cost a pass over every word to clear, copy, count or check for emptiness. A filter that keeps a handful of records in a table of a million slots pays for all the words each time, and turning bitmap mode off and on again frees and re-zeroes whole buffers. These operations should cost in proportion to the words that can actually hold members, and filling a set that is already full should cost nothing. Because this kind of bookkeeping is easy to get subtly wrong, it needs strong randomized checking against a simple model.

Today every whole-set operation on `TRecordsBitmap` walks `WordCount()` words. The filter's `NoMembers` and `CountUpTo` loop from word 0 to `WordCount()`, and `CollectFewKeys` only takes its key-list path when the key count is at most `WordCount() / 8`. When the cursor leaves bitmap mode, `DecideBitmapMode` calls `SetSize(0)` on the visible, range and active sets, and that frees their buffers. A million-slot table therefore allocates and zeroes sets of around 125 KB each time a filter comes and goes, even when the filter keeps only a few records.

My plan is to keep a word range on each set, `FirstWord()` to `EndWord()`, with every word outside it guaranteed to be zero. Clear, copy, count and the member walks can then stay inside that range. I also want a `Full()` flag that is kept exact, so `Fill` on a set that is already full does nothing. I considered keeping the range tight, but that would make `Exclude` rescan to find the new first or last non-zero word. A conservative bound only grows on `Include` and the copies, through a small widening helper, and gets reset when the set is cleared. That is cheap, and callers only ever rely on "outside is zero". `Full` is different, because it decides whether `Fill` can be skipped, so it must be exact. `Exclude` clears it, and `Invert`, `RestrictTo`, `IntersectWith` and the other operations must each leave it correct.

Beyond the bitmap itself, `ResetKeepingBuffer` becomes public so the cursor can drop its visible and range sets without freeing their buffers. The active records are left as they are. `NoMembers` and `CountUpTo` walk only the bounded words. The few-keys logic is split out so the cursor can build a filter straight from its record list, with the threshold now expressed against the slot count.

The edge cases I worry about are these:
- A shrinking `SetSize` must clip `EndWord` to the new `WordCount`.
- An `Include` past the size grows the set and must widen the range.
- `Invert` and `Fill` turn every word into a possible member word.
- `IntersectWith` and `UnionWith` against a set whose size and range differ from this one's. The union must not pick up members of `b` that lie beyond the set's own size.
- `Assign` and `AssignCounting` must zero the words only the target was using.
- `RestrictTo` with entries of 0, negative values or values past the size.
- Size zero after `ResetKeepingBuffer`, and an empty range overall.

The test I am adding runs random sequences of these operations against a `std::vector<bool>` model. It uses two scales, 300 and 5000, so both short and multi-word spans are covered. The second set `b` is itself resized, given members and sometimes filled as the sequence runs, so the two sets' bounds differ. After every step the check confirms:
- the size matches the model;
- `EndWord()` is at most `WordCount()`;
- every word outside the bounds is zero;
- `Count` matches the model;
- a set that reports `Full` really has `Count` equal to `Size`;
- `NextMember` walks forward and `PriorMember` walks backward to exactly the model's members;
- `StepForward` counts every member without claiming it reached its target;
- `NthMember`, `CountBefore` and `StepBackward` land on the last and first members.

It also asserts that `Fill` yields `Full`, that `AssignCounting` returns `b.Count()`, and that after `Assign` the two buffer sizes match.

The fatal-failure check after each step stops the test at the first wrong state. The fixed seed of 7 keeps any failure reproducible.